The preflight disk-space check adds up per-row size estimates taken from short samples. Those samples can overshoot the size a whole conversion could ever reach. An inflated projected total can then raise a false low-space warning. The batch total should never count a row above its ceiling.

In CheckBatch, each row that is not in badRows adds to projectedBytes. When input.estimate returns a value, that value is added as is. Otherwise the code falls back to ProjectedBytes of the bitrates over RowCutSeconds. The fallback is really an upper bound, because a whole file at those rates cannot exceed it. Sampled estimates are different: they begin with an empty rate buffer and can run past the bound, so the preflight total can be higher than it should be. The projection text is being changed to clamp the displayed estimate to the same bound, and the benchmark clamps it too. I want the disk check to agree with what the user sees.

So I compute the ceiling once per row and add the smaller of the estimate and the ceiling. When there is no estimate, the result stays the ceiling. I need to include <algorithm> for std::min. A test should feed an estimate above the ceiling and assert that projectedBytes equals the ceiling. It should also feed an estimate below the ceiling and check that the estimate is used unchanged.